Several places in the codebase each carry their own small helpers for reading and writing 16- and 32-bit fields: resource editing, icon and version parsing, security descriptor checks, x86 call filtering, and the PPM model. The PPM ones use host byte order while the others are little-endian. I want one shared set of little-endian accessors used everywhere, so the conventions match and the duplicates go away.

Right now the PPM helpers `ld16`, `ld32`, `st16` and `st32` copy bytes with `memcpy`, so the model's memory is laid out in host byte order. Elsewhere, `get16`/`get32`, `set16`/`set32`, `put16`/`put32` and `load32`/`store32` are rewritten in each file, built from shifts in little-endian order. On little-endian hosts the two styles agree. On a big-endian host the PPM memory would differ, which probably only matters if those bytes are ever compared or persisted. Either way, having one convention is easier to reason about.

I'll have `sys/bytes.h` provide `load_le16`, `load_le32`, `store_le16` and `store_le32`. Each file includes it and drops its local copies, or turns them into thin wrappers. I keep `ld16`, `ld32`, `st16` and `st32` because the model calls them all over. They still widen to `uint32_t` and take a `uint32_t` value, so `st16` must keep truncating with `uint16_t(v)` before storing. The resource file's `get16`/`get32` wrappers over the vector stay for the same reason. A test should pin down the byte order for a known pattern such as 0x04030201 giving bytes 01 02 03 04. It should also check a 16-bit and 32-bit round trip, that `st16` ignores high bits, and that a loaded value with the top bit set stays unsigned.